The library's public header is to expose the notation enum and its name function, so outside callers can name the binary, octal, hex, koopman, decimal and algebraic forms. The internal coefficient-word type and the internal lookup of a notation by name need names that do not clash with the public polynomial API. The notation tests should keep checking round trips and refusals under those names.

Today the internal notation header defines `enum class Notation`, `notation_name` and `notation_named`. It uses a small `Polynomial` struct from core/polynomial.h, which holds a `value` word and a `degree`. The public tapwell/polynomial.hpp now has to carry `Notation` and a `noexcept` `notation_name`, and it probably has a polynomial type of its own. So I drop the enum and the `notation_name` declaration from the internal header and include the public one. The definition of `notation_name` stays where it is, with `noexcept` added. I also rename the internal word type, which now comes from core/poly_word.h, so the two types cannot be confused. The internal name lookup gets a distinct name, `find_notation`, because it answers an unknown name with an empty optional. The public side probably throws instead, and the CLI option callback relies on the quiet behaviour.

Every user has to follow. That means `read_notation`, `write_notation`, `reciprocal`, `word_of`, the CLI helpers and the benchmark rows. The partner code probably needs a look too, since `Partner` becomes `FoundPartner` there. In this test file only the type and lookup names change. The tests should still pin down a few things. Every notation round-trips. "x^4 + x + 1" reads as the word {0b1001, 4}. Every notation name maps back to itself, and "ternary" yields nothing.